The OleDate test that compares the public header helpers with the library on every day builds its time-of-day inputs by adding a fraction to the day's serial. Before the 1899-12-30 epoch, that value names a different day. The test should check the evening of the intended day in both directions.

The loop converts each civil date to its serial. It then feeds serial + 0.75 to ZevOleDateToCivil and serial + 0.5 to ZevOleDateToTime. It expects the same civil date back, and expects the time to be midnight of that day, (serial - 25569) * 86400. For a negative serial the DATE fraction counts away from zero, so adding it moves the value toward zero. Serial -1 plus 0.75 gives -0.25, which is 06:00 on day 0, not 18:00 on day -1. So for every pre-epoch day the test probably asks about the wrong day, and it either reports false mismatches or passes for the wrong reason.

I'll compute one value, 18:00 of the day: serial - 0.75 when the serial is negative, serial + 0.75 otherwise. I'll pass it to both calls, with a comment on the sign rule. For the time call this also changes the probe from noon to 18:00; the expectation of midnight stays the same.

Day 0 itself takes the positive branch, which is correct. The test should pin down that both helpers treat the fraction's sign this way on every day across the epoch, while the ZevOleDateFromTime(t + 86399) check stays as it is.